Users can now be created with an encrypted journal (the `encrypt-new-users` setting), but their diary entries are still written and read the seed's scrambled way. For such a journal, each entry's subject and body should be stored encrypted with that user's journal key, and opened with it for display. A stored text that was changed, or copied in from another date, user or field, must be reported as an unreadable, damaged entry rather than shown. Journals that are not encrypted must keep working exactly as they do today.

Today `shownTexts` takes a stored subject and body and runs each through `unscrambledText`. That function returns an empty string for Null and otherwise calls `ScrambleText` with `kScrambleKey`. It also catches `ansi::ConversionError` and turns it into a `store::StoreError` of kind `Damaged`. The error message names the entry through the lazy `whichEntry()` callback and appends `then` on its own line after `app::kCrlf`. Writing goes through `scrambledTexts`. `shownEntry` calls `shownTexts` with a lambda that names the entry by its long date. Nothing here knows which user or date an entry belongs to, so nothing can choose a per-user key or tie a text to its entry.

The key lives in the app's shared state (`app::shared().CurrentKey`), next to `CurrentUser`. I'll add a small lookup that returns that key, or nullptr when the signed-in journal is not encrypted. Passing the key through every caller would also work, but callers already know the user. Letting the lookup decide keeps the scramble-or-seal choice in one place, and the same lookup can serve the entry search. Only the signed-in user's entries are ever read or written, so the lookup asserts that the requested user matches `CurrentUser`, compared case-folded with `ansi::toLower`. A mismatch is a programming error, not a runtime condition.

For reading, `shownTexts` gains `user` and `date`. When a key exists, each field is opened with `crypto::openText`. The associated data is `crypto::entryAssociatedData` built from the folded user name, the date and a field name: `kSubjectField` or `kBodyField`. Binding all three means a sealed subject pasted into the body, or a text moved to another date or user, fails to open, and that failure becomes the same `Damaged` report. The message-building code is now needed twice, so I'll pull it into a `[[noreturn]]` helper that both the conversion failure and the open failure call, each with its own reason text. Null still reads as empty. The opened bytes go through `ansi::decode`, and the plain byte buffer is wiped with `crypto::wipe` right after. `shownLineBreaks` still runs on the body afterwards, the same as in the scrambled path.

For writing, a new `storedTexts` either seals each field or falls back to `scrambledTexts`. I keep `scrambledTexts` because unencrypted journals still store texts the seed's way. Sealing encodes the typed text into a `secret::Bytes` buffer sized to the character count, which relies on the existing precondition that every character has a single-byte code (`app::checkAnsi`). It then hands those bytes to `crypto::sealText`, and the buffer clears itself.

Other code has to follow. `shownEntry` now takes the user, and every caller of `shownTexts` or `shownEntry` must pass the user and date. Save paths that call `scrambledTexts` need to switch to `storedTexts`. The entry search needs its own opening path, because it works on UTF-8 code-page bytes and skips unreadable entries instead of throwing. I still need to check each call site to make sure the user passed really is the signed-in one, or the assert will fire.

Tests should pin down several things. A sealed round trip through `storedTexts` and `shownTexts` returns the typed subject and body, with the body's "\r\n" shown as "\n". Null fields read as empty. A sealed text read back under a different date raises `Damaged`, as does one read as the other field. The message names the entry and ends with `then` on its own line when `then` is given. With no key set, both functions behave exactly as the scramble path did, including the out-of-code-page character report.